Confirma trusts whatever delta it receives, and another program can send one that the client itself would never build. Such a delta can change the branch or number of a stored occurrence. It can write text wider than a column or a code that names nothing in its table, and it can leave description or assessment texts pointing at an occurrence that no longer exists. A rejected new occurrence may also use up a branch number. Each of these should be refused with a clear Portuguese message, nothing should be written, and tests should pin this behaviour down.

Today UpdateOccurrence reads the branch and number from the change's old values to find the row, and then writes the new values. Nothing compares the old key with the new one, so a delta that edits CDFILILANCMO or NROCORRMOV probably moves the occurrence. Its DESCMOVOCORR and PARECER rows would then be left behind, and the new number could collide with one the NUMOCORR counter has not yet handed out. In InsertOccurrence, NextNumber runs right after the check that the launch branch is present, before any value is looked at. ApplyText writes a text without asking whether its occurrence is still in MOVOCORR.

On the server the fix follows from that. Changing either key field becomes a ConfirmFailure that names the occurrence and the field label and says nada foi gravado. Each value is checked against its column width and against the table its code refers to, both on update and on insert. On insert that check runs before NextNumber, so a refused occurrence does not use a number. ApplyText refuses a text whose occurrence is gone, and says it no longer exists. I check the key before CurrentOccurrence, so a moved key is reported as a move and not as a missing row. I could let the database constraints catch the bad values, but those messages mean nothing to a user, and I'm not sure every referenced table has a constraint. A single check up front also lets me promise that nothing was written.

This file holds the tests. I add a ConfirmIntegrity fixture on top of Confirm. Its Change helper loads 0001/0000000002 and makes an ordinary edit, then overwrites one field of the delta directly, past the client's own limits. It sends the result to Confirma and returns the answer. An Orphans helper counts DESCMOVOCORR and PARECER rows that have no MOVOCORR row. HasSubstr needs the gmock using-declaration.

The key test tries both key fields and expects the "não pode mudar de" messages. It checks that the list of keys in MOVOCORR is the same afterwards. It then appends a new occurrence and checks that it still gets 0000000005, so the counter was not disturbed, and that there are no orphans.

The value test is table-driven. For each rejected case it checks the field-specific message, the "nada foi gravado" phrase, and that the stored column, coalesced to a marker, is unchanged. The edge cases I care about are these. Exactly 30 characters passes and 31 fails. A 29-character string with accented letters also passes, because the width is counted in characters, not UTF-8 bytes. A known operator passes. An empty CDCLIENTE passes, because an empty code refers to nothing. Every other referenced code gets its own case: operator, branch, supplier, carrier, product, destination, segment, occurrence and group. That way none of them can be skipped by mistake.

The remaining tests cover the other paths. An append with operator 777 must fail and leave NRULTIMO for branch 0001 at 4. For texts, I read an assessment and a description, then delete both occurrences through DelOcorr, the way another user would. Editing the assessment and appending a new description must each answer "não existe mais" and leave no orphans. Finally, an edited assessment whose stored row was deleted directly must be refused as "excluído por outro usuário" and must not be re-inserted, so PARECER stays empty.